When output b is linked to a, it should take its settings from the first other output already in the same link group. Today that choice is made by a loop inside LinkOutputs that restates the group rule on its own, while the output page and ForEachLinkedOutput each have their own version. The rule should live in one place so these cannot drift apart, and tests should pin down which output gets copied, including when nothing is copied.

Right now LinkOutputs sets g_eqLink[b] to a. It then scans every output, skips b and any output whose entry is not a, copies the first match into b, updates b's curve, queues a CMD_WRITE_BLOCK for b when connected, and stops. That matches what OutputsLinked means, because b's entry is now a. But the loop repeats the group test by hand. The link dialog's UpdateLinkCheck also compares raw entries with a == b. I want one question, "the lowest other output in this output's group, or -1", built on OutputsLinked and sitting next to it. LinkOutputs then asks that question for b, and the dialog uses OutputsLinked for its check.

The behaviour should stay the same, and the edge cases are easy to misread, so I will spell them out. The output picked is the group's lowest-numbered other member, which need not be a. With entries 1,1 and a=1, linking 4 copies output 0, not output 1. If no entry equals a, there is nothing to copy. With entries 1,1 and a=0, linking 4 leaves 4 alone and queues nothing. I choose a shared helper over calling ForEachLinkedOutput and stopping early. That walker visits outputs but has no clean way to stop after the first, and the new LinkOutputs test checks the copy through m_data's outputs.

The new LinkOutputs test gives each output a distinct gain, 10 plus its index, and then covers several cases. The cases are a simple pair, a third member joining, a group whose lowest member is not a (twice, once with a=7), and a group with no other members. For each it checks that b's entry becomes a, that b's gain shows the source (or its own value when nothing is copied), and that one command is queued or none. The group-rule test in OutputLinks also gains a check that the helper returns the first member that ForEachLinkedOutput lists, or -1 when the group is empty.